The font module's header leaves several contracts unstated, so callers have to guess them. Nobody is told that a loaded font draws on the renderer current at load time and must be freed before that renderer. The header does not say what glyph 0 does, what happens with no font loaded, or when a glyph actually reaches the renderer. print_msg's handling of line feeds and overflow is unspecified. It is unclear when flushing is required, what darkening covers, and what show_kept shows before anything has been kept. These contracts should be written down so callers use the module correctly.

The header already documents some behaviour. The frame runs from clear_screen to present_screen, present_and_keep exists for window systems that lose contents, and load_bmp_font returns null with a reported failure. Much of what a caller relies on is still silent. flush_screen is described only as being "for reading it back before the present". That undersells the obligation. Drawing is probably batched, so any direct draw on the renderer that bypasses this module could land under glyphs that have not been flushed yet. So I want to state that the flush must come before any read-back and before any other drawing on the renderer, and say plainly that a glyph may reach the renderer only at the next flush_screen.

The other gaps are about lifetime and edge cases. A font owns textures tied to the renderer it loaded on. The comment on load_bmp_font should say the font uses that renderer and must be freed before it, because the global FONT is an easy thing to outlive the renderer. print_char should state that glyph 0 draws nothing and that nothing draws without a font. print_msg should say that byte i goes to column col + i, with no wrapping, and that every byte, line feed included, is a glyph. darken_screen should say it veils only what is drawn so far and that later draws show at full brightness. show_kept should say it shows the last kept frame, and nothing before the first present_and_keep.

These are comments only, so I need to check that the implementation actually behaves this way, especially glyph 0, show_kept before any keep, and darken ordering. I also need to check that callers which read back or draw directly call flush_screen first. Tests should pin down the glyph 0 no-op, that a line feed prints as a glyph, darken followed by a full-brightness draw, and that show_kept with nothing kept shows nothing.